The name of the card library's file beside the program (libtovira.so, or tovira.dll on Windows) is only available as a static member of the library driver. Route-choosing code, tests and tools need it without depending on that driver. It should sit with the card-route helpers instead, as one shared place to find it.

Today LibraryDriver declares a static besideProgram(programDir). It has one definition in the Windows source, returning tovira.dll, and one in the POSIX source, returning libtovira.so. Yet the callers are mostly about choosing a route. The card-route tests compare route.library against it, and the throughput tool builds its direct and host drivers from it. Those callers should not have to reach into the driver class just to learn a file name. It belongs next to cardRoute, librarySearchFolders and systemSearchFollowsFolders in the card-route header, as a free function, libraryBesideProgram.

So I drop the static declaration and both per-system definitions. I move the bodies into the per-system card-route sources unchanged, so the names stay exactly the same. Every caller switches to the free name. The comment on the LibraryDriver constructor should now point at libraryBesideProgram. The existing CardRoute tests already check that a native library beside the program resolves to this path, which pins the behaviour down.